The picture-size meter opens the same full-weight encoder the movie writer uses. Because it is created while the user is busy with other things and is stopped at the next picture, it should use a lighter encoder that holds one picture at a time. A few percent extra cost per picture is acceptable.

Today VideoTrackMeter::open calls detail::openVideoEncoder with the same settings and global-header flag as the movie writer. That gives it the writer's x264 setup, whose only extra parameter is "log=-1", so it gets x264's own threading and lookahead. That encoder is built for whole movies. The meter is short-lived: it is made while the user does other things and stopped at the next picture. A lookahead that buffers frames and a wide frame-threaded pool are the wrong shape for that job.

I'd rather not fork a second opening routine. Instead I'll give openVideoEncoder a footprint argument. The Small footprint adds sliced threads with a fixed, modest thread count and turns off rc-lookahead and sync-lookahead, so each picture comes out when it is sent. The meter asks for Small. The writer keeps the plain "log=-1" path, and its call site stays as it is. The meter's header comment should say it holds one picture at a time and costs a few percent more per picture. A test should check that a small meter returns a size right after each picture and that writer output is unchanged.